Several settings frames, including the SMS settings frame and the rule frames, build the same layout by hand: a group box pinned to the top-left, with its fields above a right-aligned Save/Cancel button row. The copies already differ slightly in spacing. I want every such frame to get this arrangement from one shared place so they look consistent and are simpler to maintain.

In TfrSMSAyarlari the constructor builds a QGridLayout of labelled fields. It then puts the two buttons in a QHBoxLayout with a leading stretch, stacks grid and buttons in a QVBoxLayout on the box, and wraps the box in a row with a trailing stretch inside a vertical layout that ends in a stretch. RuleFrame does the same with its FBody layout, but adds 6 pixels of spacing before the buttons, and the SMS frame does not. I will move this into a shared helper, placeSettingsBox in shell/SettingsBox.h. It takes the frame, the box, the content layout and the save and cancel buttons, so any QLayout subclass works. The SMS frame then no longer needs the QHBoxLayout and QVBoxLayout includes.

The helper has one fixed gap between content and buttons, so at least one of the two frames will shift a little. I think that is acceptable, even wanted, because consistency is the point. The helper installs the layouts itself, so neither the frame nor the box may already have a layout. Other settings frames with the same pattern probably need a look too. A test should check that the box stays top-left and does not stretch, and that Save comes before Cancel, right-aligned below the content.